Swap usage isn't reported anywhere. The JSON output carries memory, disk, battery and other readings but says nothing about swap, so nobody can tell when a machine is paging. Each JSON line should report swap used, total and percent. On a machine with no swap, the percent should be null.

Today the JSON test lists every key that a one-line-per-refresh JSON record must contain. It runs from the memory fields through adapterCurrent and ends with topProcesses, and none of those keys are about swap. I'm adding swap as a reading kind. MemoryReader will fill swapUsed and swapTotal from SwapTotal and SwapFree, and the reading table will write swapUsed, swapTotal and swapPercent to JSON. This test should then require all three keys. I'm keeping topProcesses last in the list so the order matches the writer.

The edge case I care about is a machine with no swap. In that case swapTotal is 0 and swapPercent comes out as NaN, so JSON should show null rather than 0 or a divide-by-zero value. The fixture in this test probably has no swap lines in meminfo, so I'll assert that swapPercent is null here, the same way minutesRemaining is checked. How the JSON writer turns NaN into null probably needs a look to be sure.